Several test sources do not match the project's formatter output. Trailing comments are aligned by hand with extra spaces, adjacent string literals share a line, and one long assertion is wrapped where the formatter would keep it on one line. Every time someone runs the formatter over these files, unrelated lines change, which buries real edits in review and would fail any format check. The wanted outcome is that these test files are exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same.

The URL coding tests align their trailing comments by hand. In the decode table, and on the `gbk` line, several spaces come before `//`, and the formatter wants exactly one. The normalize table keeps one case per row, but the formatter packs this braced list two entries to a row and pads the first column. The other test files have the same kind of drift. The character-case, conversion and code-page tests put adjacent string literals such as "\xFF" "A\xC3" on one line, where the formatter breaks them apart. The code-page helper `Narrow` wraps an `EXPECT_EQ` that fits within the column limit.

I will take the formatter's output as it is. I will not fence these tables off with comments that turn formatting off, and I will not rework them to steer the layout. The two-per-row normalize table reads a little worse, but a single consistent rule is worth more than hand layout that the next formatting run undoes. Fencing the tables off would also leave exceptions that nobody remembers to keep up.

The one real hazard is the split literals. They are split deliberately, so that a hex escape such as \xFF or \xB8 stops before the next character. If "\xFF" "A" were merged into a single literal, the escape would swallow the A and the bytes under test would change. The formatter keeps them as separate tokens and only puts them on different lines, so concatenation still gives the same bytes. I must not hand-join any of them while tidying. The same care applies to `Utf8ToUnicode("a\xFF" "b\xE4\xB8")` and the `"a\xEF\xBF\xBD" "b"` expectation. Both wrap oddly after formatting but keep their meaning. The comments move but their text does not change, including the one that mentions the ANSI code page.

Nothing outside the tests needs to change. The whole suite should pass exactly as before, since every case list and expected value holds the same data. The check that matters is that the formatter is idempotent on these files: one more run should leave them untouched. I should also look for any other test sources that still drift from the formatter and bring them in at the same time.